The scene-building benchmark file does not build cleanly with GCC 12. The compiler wrongly reports an overlap (a false-positive restrict/overlap warning) on the string concatenation that forms material names such as "m0" and "m1". With warnings treated as errors, this blocks the build. The names and the benchmark's behaviour must stay exactly as they are.

BuildScene forms each material name by writing "m" + std::to_string(i) in two places. It does this once when it adds the twenty texture materials to the libraries, and once when each of the 1000 sprites calls SetMaterial with the index (i / run) % 20. GCC 12 misreads the inlined operator+ that takes a literal and a temporary string, and warns about an overlapping copy that cannot happen. That false positive breaks warning-clean builds. The code is correct, so what needs to change is the way the string is put together. Changing the names would be wrong.

I'll add a small helper, MaterialName, that starts from "m" and appends the number with +=. GCC 12 does not misread that form. Both call sites will use the helper, so the material creation and the lookup can never drift apart. I'd rather not wrap the code in a pragma to silence the warning. That is tied to one compiler and hides any real problems nearby. Spelling out the construction a little more is portable and just as readable. I'll add a one-line comment saying why the append form is used, so nobody folds it back into operator+. The output is still "m" followed by the decimal index, the same as before. Nothing else needs to change. A check should confirm that the file builds under GCC 12 with warnings as errors, and that every sprite still resolves its material by name.